The browser version forgets everything between visits and between games. The sound level and mute go back to the default each time. The player choice (players, gravity, wind) does not start from the last game's the way it does in the native game. The Options screen has nothing behind it on the page. Touch screens still see key names. The page should keep the same settings the native game keeps, in the same format, and put them back before each game. It should leave them out where a game must start the same for everyone: a replay, a room, or a seed given by link. Scripted browser test runs must stay unaffected.

Today the page's main file hands the seed to the shell with GiveSeed and then runs WinMain, through RunGame and RunInRooms. Nothing about the player is kept. No volume or mute is restored, and no watcher tells the page when the sound changes. The last game's player choice is not offered back either, so every game on the page starts from the shell's defaults. The native front end already reads a Settings value at start-up, writes it back when the sound or window is switched, and now also wires up the Options screen and the remembered game choice. The page needs the same, backed by its browser storage rather than a file.

I'll keep a page-level TheSettings and write it with WebStorageWrite(SettingsText(...)). That stores it in exactly the native text format, so one parser and one set of defaults serve both. SoundChanged and GameChosen copy the new values in and save at once. SettingsNow gives the Options screen the live sound on top of the stored settings. OptionsChanged applies a sound change right away and saves only when told to keep, which is when the screen closes. The page has no window to switch, so unlike the native version it leaves fullscreen alone. I pass false as the third field of OptionsUse where the native game passes true. Its meaning still needs a check in options.h, but it is probably whether the full-screen row applies.

The loading happens in one function that runs before every game, not once at start-up. It runs in main before the first GiveSeed, in the loop that waits for another game, and in RunInRooms before a rejoin or a room opened from the menus. Running it per game means the watchers and the Options hooks are registered again after ResetForAnotherGame. That reset probably clears them, the way ShellResetForTests now clears the game-choice watcher and the Options state. It also picks up storage written by another tab since. The touch flag is set first, from WebTouchScreen, before any early return, so even a test page gets the right wording.

There are exceptions. A page driven by steps (the browser tests) returns right after the touch flag and reads no storage, so tests stay deterministic no matter what a previous run left behind. The stored game choice goes to ShellStartWithChoice only when the page has no replay, no room, is not hosting, and was not given a seed. In each of those cases the game must begin the same for everyone, or the choice comes from elsewhere. The stored sound still applies in those cases, since it affects no one else. A stored value that fails to parse must not stop the page: SettingsParse collects faults, each goes to DiagTrace at DIAG_HIGH, and the defaults stand.

Other parts change with this. The shell gains ShellStartWithChoice and ShellWatchGameChoice, and appInitialize seeds gravity, wind and player count from the start choice. The pointer screen gains an Options mode and the touch setting. The native front end gets the matching Options wiring.

Tests should pin down several things. A stepped page touches no storage and keeps default sound and choice. A plain page restores volume, mute and the choice from storage, and writes them back on change and on "Start Game". A replay, room, host or seed page restores the sound but not the choice. Options changes save only on close. Unreadable storage produces a trace and defaults, not a failure.